Opening a puzzle can write a new picture cache into the puzzle file even when the opening then fails partway. A failed opening should leave the file untouched: the cache should be written only once the whole game has been built successfully.

Right now BuildPuzzle calls LoadTablePicture with cache_allowed, and the loader renews the cache in the puzzle file while it decodes. Then ReduceToTable and the scattering run, and either can still fail. If they do, the file has already been changed for a game that never stood. Once ReduceToTable is done, BuildPuzzle also drops the decoded Dib, so nothing is left to write later. I'll change the loader so it only records what it would write, through the new out-parameter, and write it as the last step before clearing kStateBuildingBusy.

The cost is that the decoded Dib has to stay in memory through scattering, but only when a cache is actually going to be written (cache.append). In every other case I still free it right after reduction. Every CBST_TRY between loading and the end returns before the store call, so any failure writes nothing. Tests should check three things: a failure injected after loading leaves the file byte-identical; a successful opening appends the cache; and with no cache pending the Dib is released early.